The ErrorState namespace sits at global scope, while the rest of the platform code is moving under the project's kestrava namespace. It should live beside the other platform facilities so that it cannot collide with other global names and matches how the project is organised. Its behaviour must not change.

Right now the header declares the error-state constants (Normal, SawNan and the rest), markCrashed and record inside a bare top-level ErrorState namespace. The matching source file opens the same namespace. Other platform pieces such as RealFft, useAvx2Routines, startThread, CrashGuard and ProgramVersion are going under kestrava::platform, so ErrorState should go there as well rather than stay the odd one out at global scope. Only the enclosing namespace changes. The constants, the 1023-character cut in record and the atomics all stay as they are.

Every caller writes ErrorState:: unqualified: the web handler, the params code, the FFT plan sharing, the application shell and the crash-guard tests. I could rewrite each call site with the full qualification, but a file-level alias, namespace ErrorState = kestrava::platform::ErrorState, keeps the call sites unchanged and stays short. The source file must open the new nested namespace so the definitions match the declarations. Any file that uses ErrorState and is missed probably fails to compile, so the full build catches it. The existing crash-guard tests should keep passing without any change to what they assert.